The MDB reader always waits a fixed sixty seconds of silence from the reader program before treating it as stuck. Callers, tests in particular, cannot choose a shorter or longer limit. A hung reader therefore stalls a test run for a full minute. The limit should be settable per reader, with today's value as the default.

Right now `CMdbReader::Run` polls the child's output with the class constant `kSilenceLimitMs` as the timeout. If that poll reports no readiness, the reader is taken as stuck and ended. Because the value is a compile-time constant, every instance shares it. The only way to check the stuck-reader path is to actually wait out the constant. I want the limit to be a per-instance setting. So the constructor gains a `silenceLimitMs` argument that defaults to `kSilenceLimitMs`, and existing callers that pass only the program keep today's behaviour. The value goes into a new member `silenceLimitMs_`, and the poll uses that member instead of the constant.

The constant stays as the public default. Its explanatory comment moves to the constructor's parameter in the header. I'd rather not add a setter, because a constructor argument keeps the limit fixed for the reader's lifetime. The EINTR retry around the poll stays as it is. Each retried poll starts its wait over at the full limit, so the limit applies to one quiet stretch, not to the whole run. A test should build a reader around a script that sleeps without writing, give it a short limit, and check that it ends promptly with a reader error.